In the Java job, the step that brings a jar's manifest into agreement with the descriptor's permissions opens the jar and reads its manifest only after unpacking has finished. That read sits on the critical path and makes the job slower than it needs to be. The manifest should be read earlier, alongside the unpacking, and that early reading should be reused. If the jar changes between the early read and the agreement step, the fresh jar has to be judged on its own contents. A jar that cannot be opened must still be reported as it is today.

Today `BringJarIntoAgreement` calls `NeedsAgreement`, which opens the jar with `zip_open`, reads the manifest entry and checks it with `AgreeingManifest`. If the jar can't be opened it returns true, so the careful path reports why. All of this happens after unpacking. I want to read the manifest on another thread while `CGUnzipFiles` runs, hand the result to the agreement step, and skip the second read when it is still valid.

The catch is staleness. If the jar is replaced in between, a snapshot that says "agrees" would wrongly skip the rewrite. So the snapshot carries a file stamp (`StampOfFile`) taken before the read and checked again after it. If the two stamps differ, or the archive won't open, I return nothing rather than a half-trusted result. `NeedsAgreement` trusts the snapshot only when the current stamp still equals it. Otherwise it reads the jar itself. I'm splitting the archive read into a helper that separates "cannot open" (false) from "opened, no manifest" (empty optional). That way the snapshot can record a jar without a manifest, and the fallback keeps the existing "return true" behaviour for unreadable jars. `SnapshotJarManifest` swallows exceptions, because on the worker thread a failure should just mean "no snapshot". `std::async` can throw `std::system_error` when no thread is available. In that case the future stays invalid and the caller passes `std::nullopt`.

The test should pin down four things. A snapshot of an agreeing jar stores the manifest text and lets agreement report nothing to do. After the jar is replaced through a rename with a disagreeing manifest, the same stale snapshot no longer suppresses the rewrite: the manifest gets the descriptor's permissions and the backup exists. A jar with no manifest gives a snapshot whose manifest is empty. A non-archive file or a missing path gives no snapshot at all.